The test BodyRequestAfterAQuickIdleCloseNeverGives502 is flaky on loaded machines. After the GET, it waits a fixed 20 ms and assumes the upstream has closed the pooled connection by then. When the machine is slow, the close can arrive later, so the POST may not exercise the quick idle close it is meant to check. The test should wait for the upstream's close to actually happen before sending the POST, so that it checks the intended scenario reliably no matter how slow the machine is.

Today the fake upstream handler answers 200, sleeps 2 ms and returns false, which probably makes the fake close the socket afterwards. The test loop sends a GET, then sleeps 20 ms and assumes the connection in the gateway's pool is closed by then before sending a POST with a body. Under load, the handler's sleep and whatever happens after the return can take longer than 20 ms. The POST then runs against a still-open connection, and the test is no longer checking what it claims to check.

Making the sleep longer only makes the race less likely, and it slows every iteration. I would rather have the test observe the close itself. In the handler I call shutdown(fd, SHUT_WR) explicitly, so the FIN has been sent by a point I can see. Then I bump an atomic counter, `closed`, captured by reference. The test compares that counter with the number of requests the upstream has handled, `up.requests().size()`. It polls in 1 ms steps until the two match, with a 10-second ceiling so a broken fake cannot hang the suite. After that it asserts they are equal, so a timeout becomes a clear failure tagged with the iteration instead of a confusing 502.

This needs `<atomic>` included. Comparing against the handled count and not against a loop index keeps the check right across both cases, which share one upstream and so carry over previous requests. It also assumes `requests()` has already recorded the GET by the time the client sees the answer. That is probably true if recording happens before the handler runs, but it is worth confirming in FakeUpstream.